When a locking read gives up after its retries, the debug trace line's WINERRNO field prints the C errno value instead of the operating system's own error code. On Windows this hides the real cause, such as a sharing violation. The trace should carry the system's code.

In comLockFileRead the retry loop keeps `lastError = errno` from either the failed open or the failed shared lock. When the attempts run out, the trace passes `lastError` in the WINERRNO slot. The ERRNO slot right beside it already shows EACCES, so WINERRNO repeats a translated errno rather than what Windows reported. I can't recover the original code from errno, because the mapping loses information. The system's value has to be read straight after the failing call, before fileClose or anything else can overwrite it.

The platform layer is the right place for this, as a new `lastSystemError()`. It returns GetLastError on Windows and errno on POSIX, so POSIX output stays as it is today. I capture it at both failure points, next to the errno capture. I keep `lastError` for the logic, because the ENOENT, accessDenied and EWOULDBLOCK checks still depend on errno.

There is one edge case. The Windows fileOpenRead sets errno to EACCES for device handles without touching the last error. It should call SetLastError(ERROR_ACCESS_DENIED) after closing the handle, so the reported code matches the refusal. A test should hold the file from another process and check that the traced WINERRNO on Windows is the sharing-violation code, 32.